Splitting a text into words works only through the shared marking state. The split lands in scratch tables that must be copied into the memo or test word tables afterwards. That makes the splitter awkward to call and to test on its own, and it leaves stale leftovers to manage. The splitter should take a text and hand back that text's words, word starts and count, with skipped failures still reported.

At present `splitWords` writes into `MarkingState`: `splitWords`, `wordStarts` and `splitCount`. It has to clear each slot before use because an earlier, longer split may have left words there. `takeSplitAsMemoWords` and `takeSplitAsTestWords` then copy the slots into `memoWords`/`testWords` and set the matching counts, and the memo variant also builds `memoIndex`. Overflow goes through `state.skip`. I'll return a value type holding the words table, the starts table and the count, and take the skipped-failure sink as a parameter. The memo and test tables in the state then each become one of these values, and the scratch tables and copy functions go away. A fresh value starts empty, so the clearing is no longer needed. The sink may be empty, so the skip has to check it before calling. Callers of the two take functions must now assign the result and build `memoIndex` themselves. Code that reads `memoWordCount` or `testWordCount` has to move over to `.count`.

The splitting rules themselves stay the same. Tests should call the splitter directly and check the words with their separators and the starts. The first start should read 0, CR and LF should each come out as their own word, and a lone full stop after a blank should be shown before its blank. With 1600 words, the result should be 1500 words, the last being "a ", and at least one subscript failure should reach the sink.